The self-play driver lives in the test tree, in the test namespace, and depends on the test fakes. That keeps a computer opponent from being built on it. The driver needs to be usable from core code, and its test should keep working against it.

The driver now sits in its own selfplay directory under the grim::selfplay namespace. It supplies its own inline clock and no longer depends on support/fakes.h. At the same time the board handlers take a SideId instead of a std::string_view naming "u1" or "u2". The self-play test has to follow both moves. It includes selfplay/self_play.h in place of the local header. It pulls in grim::selfplay next to grim::test, because TempFolder still comes from the test support. The ad hoc "miscount" action's click lambda must take a SideId to match the Action::click signature, and it ignores that value anyway.

Nothing in the test's expectations changes. Seed 7, with refusal checking off and a 50-turn cap, still has to report "seed 7, game 1, after miscount: wrong txtHandCntU2". That string pins down how failures are formatted. Seeded determinism with the moved driver probably also still needs a look.